The VST3 test suite only exercises state loading and saving through the SDK's well-behaved memory stream. Real hosts pass streams that hand over fewer bytes per read than asked, that may not offer ISizeableStream, that report the end of data with kResultFalse the way the SDK's FileStream does, or that fail part-way through a read or write. Hosts also load and save state on worker threads, which can have small stacks. We need tests that put the plugin's state handling under these conditions, so that partial reads, failed writes and limited stacks cannot silently corrupt or crash a load or save.

Today the shared test helpers offer readStream and makeStream, and makeStream builds on the SDK's memory stream. That stream always gives back every byte asked for, always answers to ISizeableStream, and never fails. So every state test follows the easy path. A plugin that assumes one read fills its buffer, or that relies on getStreamSize, would pass these tests and still break in a host that behaves otherwise. All of it also runs on the test's own thread with whatever stack it has.

I want a stream of our own that can be configured to behave the way a host's might. I'll declare it in the shared header next to makeStream, as a final class implementing both IBStream and ISizeableStream. A Habits struct controls its behaviour. The sizeable flag decides whether queryInterface hands out ISizeableStream. A bytesPerRead callback decides how many of the bytes asked for one read returns; the implementation clamps that to between 1 and the count available, so a test can't make the stream stall. readsFailFrom and writesFailFrom give a position from which reads return kResultFalse with nothing read and writes stop. shortWritesAnswerOk lets a truncated write still report kResultOk, a host that lies about success. endAnswersFalse makes a read that is cut short by the end answer kResultFalse, like FileStream. A value of -1 in the two fail positions means never. getContents lets a test inspect what was written.

I considered wrapping the SDK's MemoryStream and overriding its methods, but a small class of our own keeps position, contents and the failure points in one place. The SDK's interfaces have no virtual destructors, so -Wnon-virtual-dtor would fire. I'll silence it only around this class, with a comment explaining that these objects are released and never deleted through the interface. The constructor is private, so make, which returns an owned IPtr, is the only way to build one. refCount starts at 1 and is atomic, because the stream may be released from a worker thread. Edge cases matter in the implementation: negative sizes return kInvalidArgument, and seek rejects positions before 0 and unknown modes.

runWithStackSize runs a job on a pthread with the given stack size and waits for it to finish, which covers the worker-thread case. Tests built on these helpers should pin down a few things. A load must succeed when every read returns a single byte, with or without ISizeableStream, and when the end answers kResultFalse. A load must fail cleanly, without leaving a half-applied state, when reads fail part-way. A save must report failure when writes fail, and must not claim success when a short write answers OK. Load and save must both still work on a small stack. The state-blob builders that used to live inside one test file are moving to a shared StateBytes header, so that new stream tests can reuse them.